On the order detail screen, the receiver box, the shop row and the invoice row are each covered by a transparent button that acts only as a tap area. These views have no title and no image, yet they are full buttons. Each is also built by hand from the same few lines repeated in three places. The wish is for these rows to use a plain control as their tap target and to be created in one consistent way. The taps on the receiver and shop rows should still work, and the invoice row should still take no tap action of its own.

Today, updateReceiverView, updateShopView and fillInvoiceRow each build a UIButton inside the contentView factory. Each gives it the row's frame, a transparent background and UIViewAutoresizingFlexibleWidth so it stretches with the panel. The receiver and shop buttons attach a touch-up-inside target that calls btnReceiverPress or btnShopPress. The invoice button has no target and mainly serves as a container for labeInvoiceTitle_ and the other labels. None of them ever sets a title or an image, so everything a button adds beyond a control goes unused. The members receiverBox_, shopButton_ and invoiceRow_ are typed QPointer<UIButton> only because of how they are built.

I'll add one free helper near the other file-local helpers such as detailIsBlank. It takes a frame, a guard object and a std::function callback, and returns a transparent, width-flexible UIControl. When a callback is given, it wires that callback to UIControlEventTouchUpInside, with the guard as the target owner. Passing `this` as the guard keeps the existing lifetime tie between the action and the controller, so behaviour matches the old addTarget calls. The invoice row passes nullptr, which leaves it with no target, as it has now.

I considered a helper that still returns UIButton, since the code already uses UIButton everywhere. But nothing here needs button behaviour, and a control states the intent better. The catch is that the member pointers must change to QPointer<UIControl> in the header. Any other code that treats receiverBox_, shopButton_ or invoiceRow_ as a UIButton, calling button-only API on them, would stop compiling, so I need to grep for their uses. productsTap_ and actionButtons_ stay UIButton. The actions are real buttons with titles, and productsTap_ is built elsewhere, so I'm leaving it out of scope.

contentView presumably creates the view only once and reuses it on later layouts. The lambda's captured frame is then only an initial value, and the explicit setFrame after each call still applies the current box or row. That part of the code doesn't change. I also need to check that a UIControl with a clear background still gets hit-tested and receives touches the way the button did. The invoice row's subviews are added to the returned control, so it must accept children, as any UIView should.

A test should pin three things. Tapping inside the receiver box calls btnReceiverPress once, and tapping the shop row calls btnShopPress. The invoice row fires nothing. All three views widen with the panel when its width changes. It would also help to check that relayout reuses the same control instance and doesn't stack a new one, and that no tap action fires after the controller is gone.